The test allocation tracker records every block that goes through the pl_malloc hooks, but tests have no way to make an allocation fail. Tests need to force a chosen allocation to return null, for example the third one from now. That lets them check that out-of-memory paths clean up after themselves and leak nothing, without having to write a separate custom hook for each case.

Today alloc_tracker installs on_malloc, on_realloc and on_free through pl_malloc_init. It records live blocks in a mutex-guarded set and restores the saved hooks in its destructor. Every allocation passes straight through to malloc or realloc, so the failure branches in the code under test are never exercised together with the leak count. I want a countdown that makes the nth allocation from now fail, with 0 meaning none does. Because the hooks are static member functions, the counter has to live beside live() and mu() as a function-local static. I'll make it atomic so threads inside the code under test can decrement it without taking the mutex. The check loads first and only does fetch_sub while the count is positive. Exactly one caller sees the value drop from 1, and that caller fails, though callers racing between the load and the fetch_sub can still take the count below zero. An unarmed tracker then costs only a single load.

Both on_malloc and on_realloc should consult the countdown, since realloc can run out of memory too. A failed realloc returns null without touching the old block, and that matches what realloc itself does on failure. The destructor has to reset the countdown to 0. Otherwise an unused arm would carry over into the next test through the static. A test should arm the failure at various positions and check that each failing call returns its error with live_count back at zero.